When several files are discarded together and more than one of them has a required smudge filter that fails, git stops at the first failing filter. We then find out about the others one at a time, running git again for each. Each of those files fails on its own filter anyway, so discarding many such files takes one git run per failure. The jobs whose required filter fails should all be found and failed together, with git's usual "smudge filter ... failed" message. The remaining jobs should still be restored as before.

Today `settle` takes the jobs that `not_done` says are still outstanding. When the run may have stopped early (git died, or nothing got done) and more than one job is left, it splits them into the ones the error names and the ones to run again. A run that stops at a required smudge filter therefore names one path, and the rest go back through `restore`. If the next path's filter also fails, the same thing happens again. Each failing filter costs a full git run, and the number of runs grows with the number of broken files.

My plan is this. When the run may have stopped, more than one job is left, and git's stderr contains ": smudge filter ", I ask `failing_smudges` once for all the remaining paths. It returns a map from path to driver. Every job in that map gets its error set to the text git itself would print: "fatal: <path>: smudge filter <driver> failed". I build that text through `exec_error` and `fmt_git_error` so it reads like any other git failure. The jobs not in the map are restored again in one run, and I call `settle` on that run in turn. If the check finds nothing, `left` is the same size as before, and control falls through to the existing named/again split. That keeps the current behaviour for any stop that is not a filter failure, and for a filter failure the check does not reproduce. I keep the stderr test up front so no other kind of error pays for the extra check.

Edge cases: if every job left fails its filter, nothing is rerun. With a single job left, the old `fail_with_reason` path still applies. A test should discard several files whose required filters fail, along with some plain files. It should check that each broken file reports its own driver, and that the plain files are restored.